When the program rewrites a class folder's index (renaming the open folder, adding a folder, recounting, removing a row), it rebuilds the file only from the in-memory folder table. Anything else that was read from the file is probably lost. Rewrites should keep what was read and change only what was edited.

Today `renameOpenFolder` and `addFolder` each call `writeIndex` with the files service, `state.ClassFolder`, `state.FolderTable` and `state.FolderCount`. That writer only sees the parsed table, so it can only regenerate the file from it, and any other text in the index probably drops out on the next write. Storing the raw text inside every `FolderRow` is one option, but it would spread file-format details through all the row code. I would rather have `writeIndex` also take `state.FolderTableSource`, the record of what was loaded, and merge the edited rows back into it. Every caller has to pass it. Removal also has to call `removeRow` on the source so the two stay in step. `LoadFolder` checks the new result kind and only redraws when the outcome is `IndexWrite::Written`. In this file both call sites still ignore the result, as they did before.

There are two edge cases. First, rename clears `ColRemark`, so the merge must not bring back the old remark from the source. Second, `addFolder` fills a row the source has never held. I still need to check how `writeIndex` handles a row index past the end of the source. Tests should cover four things:
- a round trip through rename that leaves all other content unchanged
- an added folder that appears in the written index
- a removed row that disappears from both the table and the file
- a recount that only redraws after a real write